Refresh Keyword Ids, both All and Selected, clears every item at once on the UI thread. Selected also searches the whole document for each id. On large documents this can stall the UI. The clearing should run in bounded slices, in turn with the other walks. The tick should also skip the items held by Bid Properties without scanning a plain list of ids.

Today RefreshKeywordIds goes through ItemsWithIds over the whole bid list and clears every match in one call. RefreshAllKeywordIds collects every row's item id and passes them to the same path, so both are a full-document pass on the UI thread. Separately, EditItems copies the held ids into heldItems_, a vector. The tick's Step receives that vector, which probably means a linear search per item. I want both refresh calls to become walks queued through Walk, returning true while slices are left, so the view can start its start-slice timer. For Selected, each id is looked up with rows_.ItemById in slices of itemsPerStartSlice_ (at least 1), checking outOfTime every kItemsPerTimeLook. For All, an ItemWalk of kStateWalk steps the document, so an item that moves to the end between slices is not met twice.

The held vector becomes a HeldItems set. The tick's slices build it before stepping, and the ids added count against the slice. A guard object releases the set after edit(), even if edit() throws, and frees a non-empty set in the background. Tests should pin four things. The tick leaves held items alone and builds the set two ids per slice. A throwing sheet still lets go of its items. All clears each item once, with no more than a slice's worth per call. Selected touches only the given ids.